Peer events are one flat struct with a kind tag and a pile of fields: key, shift, ch, index, checked, bounds, client, state, canvas, text, selStart and selLength. Any handler can read any field whatever the kind, and nothing stops a reporter from leaving fields unset. The headless text-edit report, for one, never sets selLength. The paint canvas arrives as a nullable pointer. I want each event kind to carry only its own data, set in full when the event is built. Handlers should only be able to reach fields that belong to the event they received, so misuse fails to compile.

Today TForm::HandlePeerEvent switches on event.kind and pulls whatever it needs from the shared PeerEvent fields: key, shift and ch for KeyDown, index for MenuCommand, bounds and client for Resized, state for StateChanged, canvas for Paint. Anything unmatched falls through to TWinControl. The other controls follow the same pattern. TCheckListBox even computes its inRange check from event.index before it knows the kind. Reporters fill the struct piecemeal after constructing it from a kind, so a missing assignment goes unnoticed. The headless EditText report leaves selLength at its default, and TCustomEdit copies it anyway. The Paint case hands over a raw ICanvas pointer that PaintClientArea dereferences without checking.

The root issue is the tagged union. The fix is to make PeerEvent a std::variant of small per-kind structs and build each report with aggregate initialisation, for example Resized{bounds, client}, Paint{screen} and EditChanged{text, selStart, selLength}. For the form, whose switch covers many kinds, I use std::visit with an Overloaded set of lambdas and a generic const auto& fallback that passes the whole event to TWinControl::HandlePeerEvent. That keeps the default behaviour without listing every other alternative. In handlers that care about one or two kinds, std::get_if or holds_alternative reads better than a visit. Paint carries a reference, so PaintClientArea takes ICanvas& and calls screen.PaintBuffered directly. The null case becomes unrepresentable rather than unchecked. The using-declaration for PeerEventKind in the form's file goes away.

Some fields also get clearer names per event. The menu command carries commandId instead of a generic index, and DropDown carries open instead of reusing checked. The header declaration of PaintClientArea changes with it. Every reporter needs converting: the headless peer, the GTK peers (ButtonPeer's Click and the Report(PeerEventKind) overload, which goes), and any other backend. So do all HandlePeerEvent overrides: TControl, TWinControl, TLabel, TCustomEdit, TComboBox and TCheckListBox. I still need to check for other consumers of kind-based events. Every lambda in the visit has to return bool, or the visit won't compile. The fallback lambda must capture the outer event rather than the alternative it receives.

Tests should pin down the plain routing. A headless resize lands in the form's reported size. A headless repaint paints the client area, both double-buffered and straight to screen, and bumps paintCount. Editing text reports text and selection with selLength zero. Menu commands are ignored on a disabled form. A close request does nothing without a system menu. Unhandled events such as FocusIn still reach TWinControl and update the form's focus.